The start-up services currently own where the program's files are and what the computer is called, even though these belong to the user's session. The main window also builds the per-computer and data-folder file paths. Callers such as the updater, the report viewer launcher and the tests should ask the session for these instead. Closing every open form should also take the session's practice state into account. This gives the session one clear owner for these facts.

Today the start-up file keeps a static program folder in an anonymous-namespace helper, pastaPrograma. Pasta_Programa returns the application directory when no folder is set. Define_Pasta_Programa chops trailing slashes or backslashes, but keeps a single-character path. Arquivo_Programa joins a name onto the folder, and Get_Nome_Computador cuts the host name to 128 characters and then lowercases it. The header describes these as start-up concerns, but they are session facts, so I am moving them to core/session/sessao.h. Callers in the updater menu, TDmVorn::Abre_Visualizador, the day-view consent term, main and the tests then use the Session versions. The TFPrincipal per-computer and data-folder path helpers and TTimer leave the main window file too. They probably land in the session or a shared place, and I still need to check where. The new versions must keep the application-directory fallback, the separator trimming and the 128-character lowercased name exactly as they are. Otherwise stored per-computer file names and test fixtures stop matching.

Fecha_Todos_Formularios then holds a pratica::Descarte for as long as fechaFormularios(true) runs. Fecha_Formularios_Abertos stays without it. Descarte is probably a scoped guard that discards pending practice state while every form closes, and I need to confirm what it does. Tests should pin down that the Session helpers behave like the old ones, that per-computer paths use Session::Nome_Computador, and that closing all forms runs under the discard guard.